The desktop program does not answer --help, -h or --version. Today such an argument is taken as a session path, and the program goes on to open a window. A user at a terminal expects a short usage or version text printed and an immediate exit, and this should work on a machine with no display.

Right now parseCommandLine treats "-un" as the one special argument. Every other argument can become sessionPath, so "--help" becomes a session named "--help". The parsing happens before QApplication is built. That ordering also lets Qt's own options, such as -style with its value, be taken for a session path. I want CommandLine to gain help and version fields, set by "--help"/"-h" and "--version", and neither of them should ever fill sessionPath. runDesktop checks these first and prints the usage or version text to standard output. It returns 0 before any window system is touched. I then parse again after QApplication has removed its own options from argv, so an option's value is never taken for a session.

The test should pin down three things. Both flags given together set both fields. They leave sessionPath empty. "-h" alone sets help. The comment on the struct needs updating to describe the new arguments.